The test that walks every control skin kind through the extreme sizes (zero, one pixel, the widest a window can be) only proves that nothing crashes or divides by zero. It never looks at what got painted. It also quietly skips itself when the default skin fails to load. I want it to check the paint itself. The skin must not draw outside the control. Kinds that compose the whole face from the skin must cover the control fully. With a skin that has no pictures, the kinds that need a picture must draw nothing. Size regressions should be caught, not just survived.

Today the test builds each skin kind over a host form, once with the full default skin and once with a bare TSkinData that has no pictures and Empty set to 0. For each size it sets bounds and sends WM_ERASEBKGND and WM_PAINT into a 64 by 24 memory DIB. Then it calls PaintControl and DrawControl with the requested size and checks nothing. If LoadDefaultSkin fails it calls GTEST_SKIP, so a broken build of the default skin would turn the whole test into a silent pass. The default skin is built with the tree, so I want that to be an ASSERT_TRUE, and I want to assert that the loaded data is not Empty.

To check paint I need to know which pixels a path touched. My plan is to fill the DIB with ctltest::Untouched before each path and count with ctltest::PaintedPixels against the control's extent. That gives Inside, Outside and InsideTotal. I grow the DIB to 64 by 48 so the controls have room to show spill below their nominal height. I turn the two calls into a small table of named paths, each with a SCOPED_TRACE, so a failure says whether PaintControl or DrawControl misbehaved.

The size to compare against is not always the size I asked for, because a combo box keeps its own height. For windowed controls I take the real size from GetWindowRect. For graphic controls I take Width and Height. DrawControl is then handed that real rectangle instead of the requested one. Otherwise the in-bounds check would be judged against a box the window never had.

Not every kind can honestly promise to stay inside. A check box's or radio button's glyph box is the glyph's size, centred on the control, so it stands out of a smaller control. A group box's frame starts half a text line down and reaches past the bottom of a short box. I exempt those three from the "nothing outside" check with a predicate rather than weakening the check for everyone.

The full-face check applies only with the full skin. It applies to the kinds that blit the whole control from the skin: Button, BitButton, MenuButton, Progress, UpDown and StatusBar. Their Inside must equal InsideTotal. The other kinds legitimately leave parts to the system or to text. The bare-skin check applies to Button, BitButton, MenuButton, CheckBox, RadioButton, Progress and TrackBar. These kinds are supposed to hand the control back its own look when their picture is missing, so the skin path must touch zero pixels, inside or out. I use small switch-based helpers so the lists read as statements about the kinds.

Edge cases are the zero-size control, where InsideTotal is zero and the face check degenerates harmlessly, and the 32767-wide control, where PaintedPixels presumably clips inside to the DIB. The per-kind tests for range, box and date-time skins are getting similar pixel checks alongside this one. I keep this test generic and leave exact colours to those.